When a database is opened, it still reads the first and last rows of every table. Opening should cost only the schema, so a large history opens faster. The cost is that damage in a table is no longer caught at open. It must still be caught before anything uses that table, and before anything is written to the file. If damage turns up at that point, the caller must get its table from the replacement database and not from the damaged one. Transactions must never start against a database whose tables were never checked.

Today openUsable calls the store's probe(), and probe() walks sqlite_master. For each user table it steps "ORDER BY rowid LIMIT 1" and the DESC variant. That reads only a few pages per table, but it reads them for every table, and so all of that work falls at open. The helper tableOf just takes an already-opened Database and hands out db->table<T>(name). It has no chance to notice that the table it returns sits on damaged pages.

The plan is for probe() to read only sqlite_master and user_version, and to remember which tables still need their ends read. Each table's ends are then read at the first point it is used. That means tableOf can no longer take a Database. When the probe of a table says Corrupt, the manager's own opener (commonDatabase or userDatabase) has to run again. The opener sees the reported corruption, checks the file, moves it aside and returns a fresh database. So I pass the manager and a pointer to the member opener, open once, call probeTable(name), and reopen on Corrupt. I considered having probeTable swap the database itself. I rejected that because replacement is the manager's job, and the store layer has no idea where files live or how they are replaced.

userDatabaseForTransactionUse needs more care. Inside a transaction, any table may be taken, and a damaged one can no longer be exchanged for a new database by that point. So before handing out the database it must call probeTables(), which reads the ends of every table not yet probed, and reopen on Corrupt. A second Corrupt after reopening should not occur, since the new database starts empty and its tables are new. probeTable treats tables that probe() did not find as new and reads nothing for them.

createCommonTables and createUserTables now compute their declaration vectors and stamp once, as function-local statics, and pass the stamp to the new createTables overload. Per the header, probe() keeps a schema snapshot that createTables can use straight after it. That snapshot is dropped as soon as any statement runs. So the path from opening to creating tables should run no statement of its own, and not recomputing the stamp each time is cheap and consistent with that. The comment on openUsable must be corrected: opening now reads only the schema, and the table pages are read at first use.

Edge cases. The header says probeTable also answers Corrupt when damage was reported earlier on that connection, so a table from a connection already known to be damaged is never handed out. It also says a write statement probes any remaining tables first and fails whole if one is damaged. So writing through one table cannot touch a file whose other table is broken. A read-only database still opens and probes the same way; what happens to one that is damaged, given replaceDamaged, needs a look. The member pointers are bound to the singleton from sharedManager(), which fits because the static accessors already go through it.

The test should take a closed user database and overwrite the root page of a single table. Then, in two variants: first fetch that table, and confirm the request goes to a new database and the damaged file is moved aside untouched. Second, write to a different table first, and confirm the write fails, no byte of the file changes, and the sound tables could still be read before that point.